The screenshot tests only picture each dialog with the test texts, in English and German. Nobody can see how the main window really looks in the nine languages of the language file the program ships. They also never show it on a small 1280x720 screen. Long translations, especially with Edge/Forerunner support on and an option that brings up the split and filter fields, could make the window too big or crowd it. For each shipped language, I want a picture of the main window centred on a 1280x720 screen, saved for review. It should also check that the window fits.

Today everyDialog builds a Fixture, sets a few settings, and replaces services.scanDrives inline with a lambda. The lambda returns one drive entry, "/media/user/GARMIN/" with "EDGE 800", selected at index 0. It then opens each dialog and checks that no text is cut. It also checks that the window stays within 1366x768. That covers only the test texts and a larger screen. The real translations in the shipped language file are never drawn, and nothing checks against 1280x720.

I add a data-driven slot, mainWindowOnA1280x720Screen, with one row per language. The rows come from a shared helper in the fixture file, addLanguageRows, which adds a "language" column and rows 1 through 9 tagged with the language codes. I'll write it once there because other tests will want the same rows. The same goes for the drive setup: I'll put it in a Fixture::showOneDevice(name). everyDialog and the new test then both call showOneDevice("EDGE 800") and drop the duplicated lambda. A Fixture::useLanguageFile(language) loads UI_LANGUAGE_FILE and sets Settings::Language. It fails hard if the file can't be read, so a missing file never passes silently.

In each row I turn on EdgeSupport, set OutputOption to 1 and Mode to 14, and set Split to 1. The comment on the test says this combination shows the split and filter fields, so the window is at its fullest. I show CTrakorDlg and wait until it is exposed. I type a realistic path into inputField and call adjustSize, so the size reflects the content. Then I verify it fits within 1280x720. Using a 1280x720 QImage keeps the test independent of the real screen. I fill it with a dark background and paint w.grab() centred on it. That shows what a user on such a screen sees, margins included, which a bare window grab doesn't.

The picture goes to UI_TEST_OUTPUT_DIR, created with mkpath. It is named main-<code>-1280x720.png, with the code being the lower-cased data tag. I verify the save succeeds and log the path and window size with qInfo, so reviewers can compare sizes across languages. The test pins down two things: every shipped language fits 1280x720 with this full option set, and a file exists for each language.